The alpha-keyed cube window shows jagged, stair-stepped edges where it meets the desktop when there is no multisampling. Pure black pixels also do not drop out the way a colour key would. On high-DPI screens the window shape can clip edge pixels. Edges should blend smoothly, black should read as transparent, and the shape should cover every drawn pixel at any scale.

This header exposes pixel-mask helpers: regionFromBgra builds a QRegion from BGRA pixels, and regionFromConvexPoints takes the convex hull of projected points. The hull routine sits in an anonymous namespace in the implementation, so the frame code cannot reuse it. Smoothing the outline needs the ordered hull itself, not just a region, so that it can find each edge's outward side and draw a fading band along it. I'll move convexHull out of the anonymous namespace and declare it here. The declaration only promises "one way round" and leaves the direction open, because the caller works out orientation from the signed area.

I'm also adding keyBlackToAlpha. It zeroes a whole pixel when its blue, green and red bytes are all 0, which matches what the colour key leaves out. And I'm adding windowPixelRegion, which scales a device-pixel region to window pixels at a given ratio. It floors each rect's top-left and ceils its bottom-right so a fractional ratio never drops a pixel. A ratio of 1, or anything not greater than 0, returns the region unchanged. Tests should pin down the outward rounding at a ratio like 1.5, the pass-through for 0 and negative ratios, non-black pixels keeping their alpha, and the hull dropping interior and duplicate points.